ParallelFor's tests only cover small counts that stay on the caller's thread. Nothing checks that a large count actually spreads across cores, or that a throw from a worker stops the remaining work promptly and reaches the caller as the original exception. A failure such as a file that cannot be parsed has to surface, not hang or be lost.

The existing test covers each index being visited once and small counts staying on the caller alone. The parallel path, and how an exception from a helper thread is handled, is unpinned. I want a test where only helper threads throw. The caller's calls spin until some helper has set `helped`, then return normally. So the exception that reaches the caller must have been carried over from another thread, and the caller's own loop must notice the stop rather than run through the whole million items. I expect `EXPECT_THROW` with `std::runtime_error`, which needs the stdexcept include.

Each helper throws on its first item, so `done` counts helper items started. If every helper stops at its next item after the first throw, `done` cannot exceed the number of helpers, which is probably bounded by `hardware_concurrency()`. On a single core there may be no helper at all, and the caller would spin forever, so the test skips below two cores. I am passing 1000 as the second argument, which I believe is the threshold or per-thread share for splitting the work. With a million items, that should reliably start helpers.